The navigation code defines several of the public analyser entry points itself. These are the text-only completion, hover, definition, reference, occurrence and symbol-range queries, plus the document outline. To do that it includes the public analyser header. As a result the lower navigation layer depends on the facade built over it, and the public API is scattered across many files. I want every public entry point defined in the one facade source, and navigation free of the public header. Callers must see exactly the same signatures and results as they do now.

Right now the facade source defines the project-aware queries: the ones taking a ProjectInput and a CheckCache, along with check_file and cursor_project_files. The overloads that take a plain vector of ProjectFile live elsewhere. completions_at, hover_at, definition_at, column_reference_ranges, symbol_occurrence_ranges and symbol_range_at each sit at the bottom of a navigation source, inside a second `marvolt::analyser` namespace block. document_symbols is written entirely inside the analyser namespace, in a file whose outline logic sits in that same namespace. Every one of those files includes "analyser/analyser.h" only to get the declarations it is implementing.

That coupling runs backwards. Navigation is supposed to provide building blocks such as cursor_file_view, cursor_file_text, build_completion_items, hover_text, definition_target_at and the range helpers. The facade should compose them. Today navigation also owns part of the facade, so anyone reading the public API has to search several files. Any change to the public header also recompiles navigation code that has no real need of it.

My plan is to put all of these wrappers into the facade source next to check_file and cursor_project_files, so the text-only overloads sit together ahead of the project-aware ones. Then I drop the analyser.h include and the trailing analyser namespace block from each navigation file. The outline is different because all of its logic, not just a thin wrapper, lives in the analyser namespace. I turn it into a navigation function, `navigation::outline(text)`, with its own header "analyser/navigation/outline.h". The facade's document_symbols then just forwards to it. Inside the outline file it can use FileView, column_detail and single_file_view without qualification, and it imports OutlineKind, OutlineNode and SourceRange from analyser through using-declarations. Those types are still the public result types, so navigation keeps depending on the model types but no longer on the facade header. Another option is to leave each wrapper where it is and only split the header, but that keeps the API scattered, which is the thing I want gone.

The bodies have to come across unchanged, because they hold real behavior. definition_at picks `files.front()` when there is a single file and otherwise `files[target->file_index]`, since a text on its own reports file index 0 for every schema. check_file overwrites `report.lines.text` with the caller's text after the analysis ran over a copy. The cursor queries return empty or nullopt whenever the cursor's path has no view or text, and that has to stay the same.

Several other things need a look. The facade source now calls python::build_line_index and engine::to_source_range directly, so it probably needs includes for those, or it should at least confirm they arrive through another header. The facade needs the new outline.h include. outline.h has to declare the function in `marvolt::navigation` and pull in the OutlineNode type. Each navigation file that loses analyser.h must still get ProjectFile, Cursor, HoverFormat and Declarations from somewhere if its remaining navigation code uses them, so every one of those files has to be checked to confirm it still compiles.

For tests, the public results are what matter. Completions, hover text, definitions (including the single-text case where file_index is 0 and a multi-file case), column references, occurrences and symbol ranges over a vector of ProjectFile should match their current outputs. document_symbols should still return classes with their columns, then module-level functions, with the same ranges. A build check that navigation sources compile without analyser.h would keep the layering from creeping back.